The file-local helpers in the code page 932 test still carry capitalised names, ConverterDecode and ConverterEncode, even though the rest of the project is moving its free and file-local functions to lower camel case. The test reads inconsistently beside the code it checks, and that invites more drift. The two helpers should follow the project convention. The test must behave exactly as before: the same table comparison against the converter for decoding and encoding, with the same failure messages. Nothing user-visible should change.

The test file has two helpers in an anonymous namespace. ConverterDecode runs the converter over a whole byte array and resynchronises after each undefined byte or pair. ConverterEncode returns the converter's bytes for a single UTF-16 unit, or an empty array when it has none. tablesAgreeWithConverter uses them as the reference for Cp932::decode, Cp932::encode and Cp932::writeExact. Across the project, helpers such as charName, firstProblem, isSeparator, sendMouse and oddsText are being moved to a lower-camel-case convention. The capitalised names here stand out against that.

The helpers are internal to this translation unit, so I only need to rename them to converterDecode and converterEncode and update every call site. ConverterDecode is called in two places: once to build the expected string for each byte pair, and once to decide whether an encoded unit round-trips exactly. ConverterEncode is called once. There is no reason to wrap the old names or keep aliases, because nothing outside the anonymous namespace can reach them.

The test's logic stays untouched: the loops over pairs and code units, the surrogate skip, the conditions on e.ok, the exactness check and the QFAIL messages. I should check that the new lower-case names don't collide with anything else visible in the file, such as a Cp932 member reached through a using-declaration. Because they are unqualified calls to functions defined in this file's anonymous namespace, a clash is unlikely. The existing test is the proof: it should build and pass unchanged. No new test is needed for a rename.